A stop request cannot give up an e-mail alert while it waits on a mail server that never answers. The stop then hangs until the socket budget runs out. The whole SMTP dialogue needs a way to be abandoned from another thread, so that the wait in progress fails at once, any later call fails too, and the program can exit promptly.

Today CTimedSocket can only cancel a single call. CancelBlockingCall does nothing when no call is blocking. When a call is blocking, it sets m_bCancelPending and signals m_wakeFd. WaitReady then returns -1, and the CBlockingCall destructor clears the flag and drains the wake descriptor. So a cancellation that lands between two calls of the SMTP dialogue is lost, and one that lands mid-call ends only that call, while the next send or receive waits out its full timeout. Giving up the work needs a state that sticks. Repeating the cancellation would race against the gaps between calls.

I am adding an m_bAborted flag. It is set under m_mutex, and the wake descriptor is signalled and never drained. The destructor has to skip the drain once the flag is set. WaitReady must treat the abort like a pending cancel. Because the descriptor stays readable, every later poll returns at once. CSmtpConnection passes the abort through, and SendMailAlert wires it to a stop_token with a stop_callback. A test should run against a server that stays silent, check that the metrics endpoint stays responsive, and check that SIGTERM exits with status 0 without waiting for the mail timeout.